Several places in the counting run pass bare numbers around. Per-file outcomes, text-test codes and file kinds are plain ints, and catalogue captions are fetched by number, such as 21 for the count button or 213 for the empty-clipboard message. The compiler cannot tell these apart, so a file-kind value can be compared with a text code or an outcome without complaint, and a reader has to look up what each number means. I want these to be distinct named types that the compiler checks. User-visible behaviour, messages and numeric values must stay exactly as they are now.

Today DoItFromFile, DoItFromPath and ReadFile all return int, filled from the unscoped FileResult constants such as kFileOk and kFileNotFound. ReadFile switches on TextTestResult::code, which is also an int. Its case labels mix two enums: kKindZeroLength, kKindNotFound and kKindNoName come from FileKind, and kTextAccessDenied, kTextCannotOpen and kTextNotText come from TextCode. That only works because TextCode's comment says -5, -1, -2 and -4 are "as in FileKind". Nothing enforces this, so a switch over a text code can silently take any int. The caption calls work the same way: GetText(21), GetText(25), GetText(90) and GetText(213) are magic numbers, and the number alone does not show which string is meant.

I plan to make FileResult, FileKind and TextCode scoped enums with int underlying types, and to keep every numeric value. Any logging or mapping that still relies on those numbers then stays correct. TextCode needs its own NoName, NotFound, ZeroLength and TooShort members at -5, -1, -2 and -4, so that ReadFile and CheckWordListFile can switch purely on TextCode. FileKind in turn gains AccessDenied at -3 and CannotOpen at -9, because FirstBytesKind reports those when a file cannot be opened. The header comment should say that the negative kinds and Rtf share numbers with the text codes of the same name, since TextTest passes them across. That probably means a static_cast at that single point rather than an implicit conversion. TextTestResult's code and kind fields take the enum types. For captions I want a TextId enum that GetText accepts, with names like CountWordsPhrases, StopCounting, StopCountingManyFound and NoClipboardText for the four ids used here.

There is a lighter alternative: keep the unscoped enums and only change the function signatures. I don't want that, because unscoped enumerators still convert to int and compare with each other, which is the very mixing I want the compiler to catch. Moving to scoped enums costs some churn in every switch, but after that a case label from the wrong enum fails to compile.

Because enum class blocks implicit conversion, every caller has to follow. That includes the DoIt switch over the single-file result, CheckWordListFile's switch, the folder walk that calls DoItFromPath, and anything that stores or compares these results as int. I still need to grep the whole project for the old k-prefixed names and for GetText calls with literal numbers. The TextId enumerators must carry exactly 21, 25, 90 and 213 so the catalogue lookup is unchanged. The RequestStop comment still mentions "catalogue text 90", which now refers to the named id and reads fine.

Some edge cases need care. Switches without a default branch may start raising -Wswitch warnings for TooShort or the new FileKind members. ReadFile's default branch still covers text, RTF, Unicode and very short files, so its behaviour does not move. The Unix and Macintosh labels now compare against TextCode::Lf and TextCode::Cr, which are the same values as before. If code anywhere reads a TextCode out of a FileKind, it must cast explicitly and deliberately.

Tests should pin down the contract rather than the refactor. DoItFromFile should return Empty for a blank path and InvalidSpec for a trailing slash or a directory. It should return NotFound for a missing file, Empty for a zero-size file, and SameAsOutput when the output path matches the input. The underlying values of FileResult, TextCode and FileKind should be asserted with static_asserts, along with the shared numbers between FileKind and TextCode. GetText with each new TextId should return the same strings as the numeric ids did. TextTest on LF-only and CR-only files should still report Lf and Cr.